When a capture runs but no frames ever arrive, the host gives no hint as to why. It could be that the device is unreachable, that the driver's port refuses connections, or that the port silently drops them. Users end up guessing. The host should be able to check for itself whether a port the driver relies on, such as the RTSP port (which users can set with --rtsp-port), accepts a TCP connection within a short time. It should report accepted, refused, timed out or other failure, and on systems where it cannot check, it should say so.

The platform helpers in this file already give the host process-level facts such as CPU seconds, peak memory and thread count. There is one block for Windows and one for POSIX. Nothing in them looks at the network, so when the capture code goes several seconds without a frame, it has no host-side fact to put next to the driver's silence. The declaration I am adding to the header is a small enum with five outcomes: accepted, refused, timed out, failed, and not checked. It also returns a text detail through an out parameter, so the caller can explain itself. Both platform branches need a definition.

On POSIX I parse the address with inet_pton as IPv4 only. If that fails I return kNotChecked with a note rather than try to resolve a name, because a DNS lookup could block well past the timeout. The socket is created non-blocking and close-on-exec, so an exec'd child cannot inherit it. I call connect. If it reports EINPROGRESS, I poll for POLLOUT for up to timeoutMs. A poll result of zero counts as ETIMEDOUT, a negative one takes errno, and otherwise SO_ERROR gives the real outcome. After closing the descriptor I map the error: zero means accepted, ECONNREFUSED means refused, ETIMEDOUT means timed out, and anything else means failed, with strerror as the detail. A socket that cannot be created reports failed. On Windows I return kNotChecked with "not checked on this system" rather than pull in Winsock for a diagnostic.

I use a plain non-blocking connect rather than a blocking one with SO_SNDTIMEO, because the poll bound is explicit and works the same on every POSIX system. Tests should cover a few cases. A listening loopback port gives kAccepted. A closed loopback port gives kRefused. A hostname or malformed address gives kNotChecked with the "not an IPv4 address" detail. A timeout of zero against an address that does not answer should come back quickly as kTimedOut or kFailed.